In the hangman window, a very long head-word does not fit the pattern label. The pattern of a 103-letter word, shown letter by letter with spaces between, is far wider than the label even at the smallest font size the code allows. So its ends are clipped, and the player cannot see the given first and last letters. The whole pattern should always be visible inside the label, with its first and last letters intact. It may use smaller letters and more than one line if needed, and short words should look as they do now.

Today PatternFont starts at kPatternMaxPixels and steps down by two pixels at a time. It stops at the first font whose horizontalAdvance of the pattern fits Label1's width less 24. It only tries sizes above kPatternMinPixels, which is 14. If none fits, it falls through to whatever fallback follows the loop. A pattern for a 103-letter word is two or three hundred characters, counting the spaces between letters. At that size it cannot fit a 632-pixel-wide label on one line. The label is centred and does not wrap, so both ends are cut off, and those are the letters that are given to the player.

Shrinking the font further on a single line would make the letters unreadable. The label is 64 pixels tall, so it can hold more than one line. The pattern already has spaces between its letters, so word wrap can break it at any letter. I'll turn on setWordWrap for Label1. PatternFont will then take the available size instead of a width. It will measure with QFontMetrics::boundingRect, using AlignCenter | TextWordWrap inside that rectangle, and accept a font only if both width and height fit. Since wrapping is what makes the text fit now, I'll lower kPatternMinPixels to 8 and step down one pixel at a time, so the chosen size is as large as possible. Short words still fit on one line at the larger sizes. ShowPattern should pass contentsRect().size() less a small margin, so the border and padding are accounted for.

A test should init the window with a 103-letter word and show it. It should check that the pattern starts with "P _" and ends with "_ S", and that wordWrap is on. It should also check that the wrapped bounding rect, measured with the label's chosen font, lies within contentsRect.